The sources no longer match the project's formatting style. Long signatures and conditions break at the wrong width, short case labels sit on one line with their statement, and a lambda argument is laid out differently from what the formatter now produces. Whenever someone runs the formatter on a file they touch, unrelated layout changes appear in their work. I want all affected sources and headers brought in line with the formatter's current output. Behaviour must not change.

Right now, functions like IdsOfNamesThroughTable and InvokeThroughTable, together with their declarations, still wrap at a wider width than the formatter uses. The same goes for RemoteDispatch::Invoke, RemoteObject::Invoke and RemoteObject::Exchange, and CoGetClassObject. The named-argument guard in PrepareLateBoundCall is split over three lines, where the formatter packs it into two. The switch statements in DispatchFlagsFor and StoreThroughReference put each short case and its statement on one line. The lambda in RegisterProxy and the CreateRemote template header are also laid out another way. None of this is wrong code. It is just out of step with the style, so every formatter run on these files brings in noise. I could hand-wrap only the lines that bother me, or keep the formatter away from these files. Both would leave the tree half-formatted and the noise would come back. Running the formatter over every affected file at once gives one clean baseline.

Since this is whitespace only, the main risk is a meaning change hidden in a rewrap. I check that the PrepareLateBoundCall condition keeps the same parentheses and operands. I also check that each header declaration still matches its definition, that the fallthrough from VT_I2 to VT_BOOL and from VT_R8 to VT_DATE stays as it is, and that the ternary in RemoteObject::Call is only realigned. No new test is needed. The build should be unaffected, the existing tests should pass unchanged, and a fresh formatter run should report nothing left to change.